After a run, the rig fixture leaves a human-readable verdict block (PASS or FAIL, the failed ports with their success/try tallies, the exit status and the end pattern shown on the DIO device). With --quiet it prints a one-line verdict while keeping the output folder as its last line. The model-based tests check the report, the logged test status and descriptor hygiene, but they never look at this verdict. A wrong count, a missing failed port or a wrong end pattern would go unnoticed. The tests should hold the verdict and the quiet output to the model on every run they compare.

Today RunAndCompare runs a board with a given port and try count, builds the model's ExpectedRun, and compares the parsed report with ExpectedReport(e). It also checks that the logged iTestSta matches e.testSta and that no descriptor stays open. Whatever the run writes as its verdict summary is never read. A regression in how failures are counted or listed, or in which end pattern is chosen, would still pass every test. RunAndCompare is the single place where every model comparison meets, so I check the verdict from there, right after the test-status assertion.

The model already knows everything the verdict should say. ExpectedReport(e) lists every reported port, and an entry with port == 0 is a failed one. The tallies come from the ExpectedPort lists. Serial ports (rs485, rs232) have a single tally. DO and DI channels have NO and NC tallies. I build each expected line in the block's format, which is "S/T" with T = succ + err, and for DIO "NO S/T NC S/T". A small helper looks a name up across the four lists and returns "?" when it can't find it, so a mismatch shows up in the diff and doesn't throw. I don't try to reproduce the whole file byte for byte. That would tie the tests to wording the model doesn't own. I pin down only the parts the model decides.

Those parts are these. When testSta is 0, the first line must start with "VERDICT: PASS", and I allow any suffix. Otherwise it must equal "VERDICT: FAIL (k of the n ports failed)", where k is the number of failed entries and n is the number of reported entries. The failed-port lines are the ones indented by two spaces. Indented lines starting with "  (" are parenthetical notes, so I skip those. The failed-port lines must match the model's failed list in order. The block must contain "exit status: exit 0". It must also contain a line starting with "end pattern: X (". X is "none" when the board JSON has no "dio" key, "pass" when testSta is 0, and "fail" otherwise. All of this format follows the verdict writer and probably still needs a look against it.

For the quiet output I read rigfixture.txt from the parent of outDir. That is presumably where the harness captures --quiet stdout, and I should confirm the harness really writes it there. Its last line must equal r.outDir, since scripts take the folder from the last line. It must also hold "rigfixture: " followed by the verdict's first line, so both outputs agree.

Edge cases: a missing or empty verdict.txt gives an empty line list. I ASSERT_FALSE on empty before indexing lines[0], which stops the helper cleanly. I do the same for the quiet file. A pass run gives an empty failed list and an empty listed list, which compare equal. Reading a file needs a slurp helper built on ifstream and stringstream, and std::find needs <algorithm>, so those includes go in.

Other files probably need changes as well. The fixture has to write verdict.txt, and the harness has to run with --quiet and capture its output to rigfixture.txt. Because every model-compared run goes through RunAndCompare, each existing scenario now also pins the verdict. No separate test case is needed.